Two end-to-end tests type non-Latin characters with xdotool: the folder chooser test types a path containing "文档", and the goal-field test types "列". On a loaded X server they are flaky. Characters the keyboard has no key for can be dropped, so the typed path loses a letter or the goal field stays empty. The goal-field test only papers over this by retrying. Both tests should type these characters reliably, with no retry loop.

Today the goal-field test types "列" with xdotool inside a loop of up to three attempts. Each attempt waits up to 5s for the field to become non-empty, because a single attempt sometimes types nothing. The folder chooser test has no such guard, so when "文档" in the typed path is hit, a letter of the path is silently lost. Both failures have one cause. For a character with no keycode, xdotool maps a key anew and presses it at once. A client on a busy X server can read that key press before it sees the new mapping, so it gets the wrong keysym or none.

Retrying only works where the field can be checked for emptiness, and it hides the race without removing it. I would rather give each character a keycode of its own before typing. Then xdotool finds an existing key and never remaps. The X helper gets a "map-keys TEXT" command for this. It decodes the UTF-8 text and scans downward from the highest keycode for ones whose every column is NoSymbol. It puts the Unicode keysym (0x01000000 | codepoint, or the Latin-1 value below 0x100) in the first two columns, syncs, and prints "mapped". It exits 1 if it runs out of empty keycodes. Each used keycode is marked in its local copy of the map, so two characters never share one.

In the tests, each one asserts "mapped" before any typing. The goal-field test then types "列" once. After that it still asserts that the suggestions popup opens and that the field's value is exactly "列". That exact value is what pins down that nothing was lost.